The camera and image-server logic currently lives inside the main view, and the user-input tests depend on that. They read and write the view's own settings and server members directly. Those tests also include the dialog headers from their old location under the app directory. The goal is to move that logic out of the view into a separate core that the view only displays. The tests should keep checking the same behaviour: radio groups, Escape cancelling, caption edits surviving the editor, and non-UTF-8 caption text coming back unchanged. They should do this without depending on the view's internals.

Today these tests use the view as the owner of state. They assert on View()->m_settings.ImageType, UseOverlay, UseCustomSize and captions[...] after triggering the dialogs. The caption test seeds its starting state after Start() by assigning View()->m_settings.JpegQuality = 40 and a caption text directly. They also include the About, Image Settings and Server Settings dialog headers from app/dialogs/. Once settings, the capture session and the server move into a core object, the view no longer holds m_settings. The dialogs header path changes to dialogs/, so none of this compiles.

For reads, I switch every assertion to Core().Settings(). The behaviour being checked stays the same. After the Server Settings dialog, JPEG stays 0 and is not stored as -1. Escape discards. The overlay, custom size, first caption and third caption text survive the editor run. Only the place the value is read from changes. The same rewrite applies to the neighbouring image- and server-settings tests. There, the listener-pointer comparison probably also has to become a comparison of the listening socket on the port, because the test can no longer reach the server object's pointer through the view.

For writes, I could expose a mutable settings reference on the core and keep poking fields after Start(). I prefer to seed through the stored settings before Start(). I use Store("JpegQuality", 40) and StoreText("caption2", "Text", ...), as the server-settings tests already do for ServerEnabled and CaptureDevice. This keeps the core's settings read-only to tests. It also means the values arrive through the same loading path a real run uses. So the test now covers loading as well as the dialog.

The edge case worth care is the caption text "Gate \xff\xfe %H", which is not valid UTF-8. The test already asserts it comes back byte for byte. Now it must also survive being written to the store and read back on start, which is a stricter check. I need to confirm that "caption2" with value "Text" is the key and value name the loader actually uses for captions[2]. Otherwise the seed lands nowhere, and the assertion would compare against defaults and fail for the wrong reason. The same goes for "JpegQuality". The dialog callback checks that the quality is kept at 40 after the editor, so a wrong key would show up as bKept being false rather than silently passing.

Beyond the includes, reads and seeds, I don't expect other changes in this file. Trigger with CVistrelView::ID_OPTIONS_SERVER and ID_OPTIONS_IMAGE still goes through the view, since the menu commands stay there. After the move, the tests should still pin down four things. The JPEG radio choice is preserved. Escape leaves settings untouched. Editing a caption does not reset the other controls until the dialog ends. The non-UTF-8 text round-trips unchanged through storage, the dialog and the core's settings.